The position slider's time labels and the value readout show unpadded minutes and seconds. An hour, two minutes and five seconds reads "1:2:5", and sixty-five seconds reads "1:5". Viewers expect clock-style times such as "1:02:05" and "1:05". Both the tick labels along the zoomable position scale and the text shown for a slider value should use two-digit minutes and seconds. Hours, or minutes when there are no hours, stay unpadded.

Position times are formatted in two places today. PositionSliderDelegate::zoomSliderTextForValue splits the value into hours, minutes and seconds and formats them with "%d:%d:%d", or "%d:%d" when there are no hours. ZoomTickSchemes::positionLabel repeats the same arithmetic and the same unpadded formats for the scale labels. Fixing only one copy would make the readout and the ticks disagree. So I switch positionLabel to "%d:%02d:%02d" and "%d:%02d" and have the delegate call it, which drops its private copy. The delegate then no longer needs core/TextFormat.h; it includes models/skin/ZoomTickSchemes.h instead. The leading field stays "%d", so 36061 reads "10:01:01" and 3599 reads "59:59".

The tests that pinned the unpadded form now have to expect the padded one. In the delegate test I rename PositionLabelsReadUnpaddedTimes to PositionLabelsReadTimes. The edge cases it covers are zero ("0:00"), just under an hour ("59:59"), exactly an hour ("1:00:00") and a double-digit hour ("10:01:01"). The two-hour fitted scale at 320 pixels should label "0:00" through "2:00:00" in quarter hours. The tick counts there are unaffected. The ZoomScaleDrawing and ZoomTickSchemes tests need the same padded expectations for their label lists and for positionLabel(3725) and positionLabel(65).